The edit box's right-click menu takes its captions and look from the wrong skin data. When the parent form has a form skinner, the menu should follow that skinner's skin data, even when the box has no skin data of its own. Today the box's own binding, or any skin data component found on the form, wins instead. Separately, changing the image list or the font should re-fit the box's height the way applying a skin does, so the box does not keep a stale height.

Right now TksSkinCustomEdit::MenuSkinData asks the base TksCustomEdit::MenuSkinData first. The base version walks the parent form's components and returns the first TksSkinData it finds. Only if that fails does it fall back to FBinding.SkinData. A form skinner is never consulted. Its skin data probably does not have to be a component owned by the form, so the scan can miss it entirely. Clearing the box's own binding then leaves the menu unskinned, with built-in captions.

I want one precedence across both classes. The form skinner's data comes first. Then the skinned box's own binding. Last comes whatever skin data the form holds. The skinner lookup belongs in TksCustomEdit as FormSkinnerData, so both the plain and the skinned edit can use it. The base MenuSkinData then checks the skinner before its old component scan. That scan now needs its own null check on the form, because the early return moves into the helper. The test should put a TksMarluneForm on the form and give its data a resource string table holding only EDIT_COPY. It then clears the box's binding and opens the menu. It should pin down three things: Copy shows the translated caption, Cut keeps its built-in text, and the menu is skinned.

Separately, ApplySkin runs FitHeight and then SetBounds with the fitted height. SetImages and FontChanged only call SetBounds with the current Height(). Since ApplySkin fits explicitly, SetBounds probably does not fit on its own. If so, a new image list or font leaves the height unadjusted. I'll move the fit-then-SetBounds sequence into RecomputeHeight and call it from all three places. FontChanged still returns early while FSettingFont or FUseSkinFont is set, so the re-fit does not run in those cases.